The geometry code has two ways to cross two lines: the general crossing and a slope-based one. It also has two ways to measure a distance: the plain one and the one that goes through squares. The existing tests only check a few small hand-picked cases. Nothing checks that each pair still agrees when the coordinates are large, as in real surveys. I want a randomized check at survey scale, with lines crossing at well-conditioned angles. It should confirm that each pair gives matching results and that the crossing point really lies on both lines. That way a loss of precision in either formula cannot slip through unnoticed.

The current tests cover TurnSideSign and DistanceBySquares with small integers such as {0,0} and {3,4}. At that scale no rounding shows up. Survey coordinates are in the millions, around {3345000, 512000}. There, subtracting nearby values and taking slope ratios can lose digits. So I want a seeded Mersenne Twister test that builds 1000 random line pairs within ±2000 of such a base point. Each first line gets a bearing of 20 to 340 degrees. The second line is turned from it by 10 to 170 degrees, so the crossings are never near-parallel. Near-parallel lines would make any comparison meaningless.

For each pair I call CrossLines and assert that it returns a point, then compare it with CrossLinesBySlopes to within 1e-4 (a tenth of a millimetre in metres). Agreement alone could hide a shared error, so I also check that the slope-based point sits on both lines. I project its offset from each line's origin onto that line's normal, direction(b + kPi/2). For distances, I compare distance with DistanceBySquares using a relative bound of 4 machine epsilons times the exact value, which only allows last-bit rounding.

This needs cmath, limits, random and utility to be included. I am assuming the test file already sees Point arithmetic, scalar-times-Point, direction, DegreesToRadians, kPi and LineCrossing with an optional point, probably through geometry/Lines.h; I need to confirm that. One edge case: CrossLinesBySlopes may break on vertical lines. The random bearings could come close to vertical, so I should confirm that it handles infinite or huge slopes, or the tolerance may fail for some seeds.